In RunByKey, the Pipeline construction is wrapped so that its arguments are grouped unevenly across lines. This does not match how the formatter lays out such calls. Reformat the call so it matches the project's automatic formatting and stops producing noise in formatting checks and later edits. Behaviour must not change.

The Pipeline constructor call in RunByKey takes open1, open2, two ReadLabel values built from db1_/table_/read and db2_/table2/read2, then fieldCount and a lambda that returns yieldAndCheck(). At the moment the two ReadLabel values share the second line, and fieldCount shares the third line with the lambda. That grouping is probably not what the column-limit packing of the formatter would produce. The formatter instead fills each line as far as it can. The first ReadLabel then moves up beside open1 and open2, the second one shares a line with fieldCount, and the lambda sits alone on the last line.

This is a whitespace-only reflow. I keep the argument order, the lambda's capture-by-reference and the brace-initialised ReadLabel values exactly as they are, so nothing about how the pipeline is built changes. No test is needed beyond the existing comparison tests still passing and the formatter check reporting no change on this call.